A run today plays its outputs one after another, one sweep per output per repeat, so measuring many drivers is slow. I want a way to play every output in a single staggered take per repeat and read each output's response from a short window after its onset. Progress and results should show how the outputs were spaced and how much time this saved.

Today RunRequest describes one output measured per take. RunResults holds the plan, the takes, the exclusions and the missing outputs, but it has no record of a layout shared by all outputs. RunProgress reports an output number for each take. To add staggered takes I add overlap and irSeconds to the request. The 0.3 s default is meant to be long enough for a driver's impulse response. The results gain the overlap flag and the OverlapPlan from overlap_plan.h, plus runSeconds and an estimate of the one-after-another time, so the printed and JSON reports can show the saving. I carry the plan in the results and do not recompute it at print time, so the reports show the starts that were actually played.

One edge case is that a take which plays every output has no single output to name. I record that progress and retake callbacks use output 0 for such a take, and the printers have to turn that into words. A room's decay runs longer than its window, and a reference divides one output's take, so both probably need to be refused when overlap is on. Tests should check that the stagger starts stay stable, that output 0 is reported for a shared take, and that the overlap section appears in the JSON only when overlap is on.